Copying a range is slow and unbounded. To build the text that other programs get on the clipboard, the copy visits every cell of the area, up to the last row and column in use, and looks each one up. A mostly empty but wide area costs far more than the cells it holds. A very large area can also grow the text without limit instead of failing with error 7 "Out of memory", as other large edits do. Copying to a destination range should go through the same guarded paste path as the worksheet's own paste.

Today Range::Copy builds the clipboard text with a double loop over rows and columns. It is clipped to the sheet's UsedArea. It writes a tab before every cell but the first and calls s.FindCell(r, c) for each position. The number of lookups is rows times columns, whatever the sheet holds. Nothing compares the text's size with the workbook account's limit, so one copy of a wide, tall area can build a huge string before anything refuses it. Range::Copy(destination) calls PasteBlock, FollowPaste and Touch by hand, and Worksheet::Paste does the same. The model's file record for the pasted cells grows outside any charge there.

I plan to move the text building into a helper, CopiedText, that walks s.rows() from lower_bound(a.top) alongside the row counter. For a row the sheet holds, it takes the cells from LowerBound(cells, a.left) while their column is no greater than right. It puts down the tabs that separate them in one append, formats each cell with FormatCellText as before, and then pads the remaining tabs up to right. A row the sheet does not hold only gets its padding tabs and "\r\n". The text should come out identical to the old one, but the work now follows the cells held, plus two appends per row. The old per-cell lookup is what the code itself invites keeping. It would stay correct but keep the cost tied to the area, not the data.

For the limit I pass book.account().limit() in. The least the text can be is a line per row with its tabs and two characters for the line end, lines * (tabs + 2). If that already exceeds the limit, I raise 7 before making anything. Both factors are clamped at zero, so an area whose bottom is above a.top costs nothing and yields only what the loop gives, and one whose right edge lies left of a.left costs only its line ends. Formatted cell texts can push the text past the limit even when the minimum fits, so I also check text.size() after each row. Because the text is built before SetText and SetCopied, a refusal leaves both the clipboard and the copied block as they were.

For Range::Copy(destination) I switch to the model's Paste(sheetId, block, first cell), and Worksheet::Paste gets the same call. That puts the clearing, the putting down, FollowPaste and Touch in one place in the model. It is probably also where PasteRecordBytes is charged up front, as InsertCells now does, so a paste that does not fit is refused before anything is written. I still need to check that Paste charges before it writes and that it returns nothing callers relied on, since the old code used the covered area only for FollowPaste.

Tests should pin down that the clipboard text is unchanged for sparse areas, for rows with no cells, for areas reaching past the used range, and for cells with number formats. A copy whose minimum size exceeds a small limit should raise 7 with the clipboard untouched. The same should hold when long cell texts overflow only partway through. Copying to a destination range should give the same cells and file record as before.